The fake Yggdrasil server used in tests only answers its own API paths. It cannot stand in for other pages of the same site, such as the authlib-injector download address with its query string. Tests that play the real game through the launcher need the site to hand over that file. I want a test to be able to tell the fake, per address, what to answer.

Today the request callback in start passes handle only the method, the path and the body. handle records the request in seen_. It returns a site's configured failure behaviour as text/html, and then falls into the kBase checks for anything outside the API. Because only req.path reaches handle, the query string is lost, so two addresses that differ only by query (say "?download=1") can't be told apart. I'll thread req.target through to handle as well. I'll add serve_site, which stores a Reply keyed by the full target in site_pages_ under the mutex. The lookup goes after the behaviour check and before the kBase branch. That way a site set to fail still fails, and a registered page takes priority over the non-API handling. The reply is raw bytes, so I answer it as application/octet-stream.

I'm keying on the exact target rather than the path so that a test registers precisely what the launcher requests. The page applies on every route because the map is shared and not per Site. Requests still get recorded in seen_ before the lookup. The header needs the new declaration, the map and the changed handle signature. A test should fetch a served target and get its bytes and status, a different query should not match, and a failing site should still return its configured error.